When a server-backed store loses its connection partway through a run, each worker keeps going as if only its own stage failed. The next statement then waits out a reconnect again, and this can happen over and over. Workers also keep waiting for a connection after the program is shutting down or the store has already failed. A run that dropped items because the store refused their rows can still end with a non-store outcome. A lost connection that cannot be recovered should end the run promptly, and any item that went unstored should mark the run as a store failure.

Today every store-error catch site (shop info, item download, deal records, reviews) asks `StoreFailureEndsRun() || StoreFailed()`. For a server location that is false, so the failure only ends the stage. The connection layer now retries a lost connection itself for a bounded time before giving up. If it still throws with a ConnectionLost kind after that, every later statement would sit through the same wait. So I'm adding `StoreFailureEnds(const StoreError&)`, which adds the error kind to the existing conditions. The catch sites switch to it, which means the deal-record and review sites now bind the error too. I keep `StoreFailureEndsRun` because the comment and the retry loop in `OpenStore` still rely on the location rule.

The reconnect loop must not outlive the run. In `OpenStore` I set a give-up predicate on each opened store: shutting down, or the store has already failed. That way a worker stops waiting once the end is decided. In `Outcome`, a nonzero `NotStoredCount` now yields StoreFailed, whatever else stopped the run. A refused item is missing from the results, so calling the run clean or blocked would be wrong. `NotStoredCount` reads the list under the totals mutex. Tests should cover three things: a ConnectionLost error on a server store ends the run, a plain refused row ends only its stage, and a single unstored item turns the outcome into StoreFailed.